The comment explaining why the switched-cutoff tail energy polynomial keeps full precision is misleading. It says the first term of Q outweighs the rest, but the -20 R^2 v term is of the same order. The comment should give a correct justification so readers can trust the numerics.

The code builds the energy tail of the Steinbach–Brooks switched cutoff as (v / w)^3 Q(v) / (5 r (R + Rs)^3). Its coefficients start with f.tail[0] = 20 R w (2R − w) times scale. The comment claims that, written in powers of R and v with v ≤ w, the first term of Q outweighs everything else, so no digits cancel. That is not quite right. The v(−20 R^2) piece is also an R^2 term, and for v near w it takes away about half of the 40 R^2 w contributed by the first term. What actually dominates is the sum of the R^2 terms, 20 R^2 (2w − v). Because v ≤ w, this stays at least 20 R^2 w, and it reaches 40 R^2 w at v = 0.

I only want to reword the comment to name those R^2 terms as the dominant part. I also want to phrase the power-of-r remark as losing about R^3 / w^3, rather than a vague "it would." The coefficients, scale and evaluation stay as they are, so behavior does not change. No new test is needed. Existing precision checks of the tail energy near R and near Rs, if there are any, should keep passing unchanged.